In Interlaced (and Field-blended) display, the renderer builds a picture whenever the completing field arrives. It does this even when the other half still holds an older field, for example after a field was skipped because the thread fell behind or was lost on the way. It does the same when that half holds nothing since a size or mode change. The result is a picture joining fields from different moments, or one with a black half. Only a picture made from two consecutive fields of the signal should be shown; otherwise the display should stay as it was.

Right now render_field scales each field into field_picture_[flag], and as soon as flag equals completing_flag(2 * built.field_lines) it weaves or blends the two halves. It never checks what the other half holds. After a skipped or dropped field, that half is stale. After rebuild, which releases the pictures and may change size or mode, it holds nothing useful. I'll record the serial of the field each half holds, in a new per-half array beside field_picture_. rebuild resets both entries to 0, meaning "none". The completing field then composes only if the other half's serial is non-zero and exactly one less than its own. Checking serial adjacency, rather than just "both halves filled", is what catches a field skipped in between. The 0 sentinel assumes real serials start above zero, which I should confirm.

When the check fails, the display is left unchanged rather than cleared, so the viewer keeps the last good picture. The test should submit a later field without its earlier one and expect the display to equal the previous woven picture. It should still count that field as ready, which raises the expected ready count per picture.